Lua scripts that pass a malformed name pattern to node:enumerateChildren or utils.findChildren get no useful feedback. The engine treats the pattern as matching nothing. Scripts should get a clear Lua error naming the function and explaining what is wrong with the pattern, so authors can find and fix their mistakes.

The engine-side node code is dropping its std::regex-based path walker in favour of a ChildNamePath parser. Node::enumerateChildren now logs an invalid pattern and matches nothing. For a script that means a typo in a pattern fails silently. The Lua binding enumerateChildren in this file forwards the name straight to the node without checking it, and utils_findChildren elsewhere does the same. I want both to reject a bad pattern at the Lua boundary with luaL_error, using the message "<function>: invalid name pattern (<reason>)". The reason comes from ChildNamePath::error(), so the parser's rules and its wording have a single source.

I'll put this in a check_child_name(L, name) helper in this file and declare it in the header so the utils binding can call it. This file then includes lauxlib.h and ChildNamePath.h. In enumerateChildren the check runs before toluafix_register_function, so a bad pattern raises the error without registering the handler. Tests should check that an invalid pattern raises an error naming the function from both entry points. They should also check that valid patterns, including "//" and "..", still enumerate as before.